When a user gives a malformed FTDI port name such as "ftdi:serial", valomer answers "is no FTDI port name" and a terse hint. That does not say what is wrong or show a real example. The message should say that the name is missing its serial number. It should show the expected form with a concrete example serial, and mention "ftdi:" for a single attached adapter, so users can fix the setting without guessing.

The table of refusal cases in the FtdiPortOnLinux test expects a malformed name like "ftdi:serial" to produce one line and OpenFailure::BadSetting. Today that line is "ftdi:serial: is no FTDI port name (ftdi:serial=<serial number>, or ftdi: for the one adapter attached)". It only says the name is invalid. It does not point at the actual mistake, which is that "serial" is there without "=NUMBER". The "<serial number>" placeholder also reads oddly beside the word the user already typed. I want the message to quote what the user wrote and say plainly that it names no serial number. It should then give the form ftdi:serial=NUMBER with a believable example serial, and keep the "ftdi:" alternative for when exactly one adapter is attached.

The failure class stays BadSetting and the "valomer: ftdi:serial: " prefix stays. Only the text after the prefix changes, and the adapter should still not be touched. The message is built in the port-name parsing code, which I still need to find and update so it quotes the given name. I also need to check whether other malformed forms, such as a bare "ftdi:serial=", share that path and so get the new wording. The test should pin down the exact full string, including the trailing newline.